Several graphics test files each define their own private `canvas` helper. Each one builds a bitmap buffer with the same size formula and calls `vantix_bitmap_init`, and each adds slightly different pixel-query helpers. The copies are drifting apart. The tests should share one canvas helper so that buffer sizing and pixel inspection are defined once and stay consistent across suites.

This test file has an anonymous-namespace `canvas` that holds a byte vector sized as 54 plus the padded 24-bit row stride times the height, and it initialises a `vantix_bitmap` over that vector. It also has `marked()`, which maps each non-white pixel to its colour, and `inked()`, which returns only the positions. The sibling suites hold near-identical copies: one has `pixels()` and an `inked` that takes an x range, one has a plain `inked`, and one has no queries at all. Because they are duplicated, any fix to the buffer size or the white check has to be made four times. I'm replacing each copy with `using vantix::test::canvas` from a shared `graphics/canvas.hpp`. That header has to offer the union of what callers use: `bmp`, `buffer`, `marked()`, `pixels()`, and `inked` with optional x bounds that default to the full width.

I'm keeping the local `point` and `points` aliases. The shared type probably returns `std::set<std::pair<int,int>>`, so the existing comparisons still line up, but that needs a check. The existing assertions serve as the test. They should pass unchanged, and in particular `marked()` must still treat exactly `0xFFFFFFFF` as unmarked.